The line-series code mixes naming styles. Member functions are in the Delphi-style capitalised form, while the Qt code around them uses lower camelCase. The colour type borrows the VCL name even though it only holds a blue-green-red packed value. This makes the series, value-list and chart APIs awkward to read and call next to Qt. I want the series members and the colour type to follow the project's Qt-style naming. Nothing about how points are stored, ordered or coloured should change.

TLineSeries currently exposes Count, XValue, YValue, IsNull, ValueColor, InsertPointsByX and Clear, and stores its colours as TColor. It calls ChartValueList through Value, Insert, Append, Count and Clear. The behaviour is sound. ValueColor falls back to clRed for clDefault. InsertPointByX steps back from the end so that equal X keeps arrival order. InsertPointsByX merges in one pass unless a NaN is present. The only problem is the names: they clash with the camelCase used elsewhere, and TColor suggests more than a packed BGR integer. So I rename to lower camelCase and switch the element type of colors_, the Point struct and the colour parameters to BgrColor, keeping clDefault, clNone, clRed and clWhite as they are.

This is purely mechanical, so every body stays token-for-token the same apart from identifiers. The NaN check, the inplace_merge with byX, and the clear-then-append rebuild must not shift. I keep InsertPointByX, XValues/YValues and DataSource under their current names here, and ChartValueList::Last is still called as Last. Whether those should follow later still needs a look. The header, TDBChart and its data-source helpers need matching renames. TDBChart's addSeries, loaded, attachSeries, dataSourceFor and dataSetRemoved change, as do the dataset calls and the bookmark type. The wall colour constants move to the new colour type. AxisMapping and ChartZoomState get the same treatment. Anything else that still calls the old names will fail to compile, which usefully surfaces it.

The tests only need renaming: count, xValue, yValue, position, value, fixed, leftRange, bottomRange, fix, undo, bottom, minValue, maxValue, insert. They should keep pinning the same things. That covers the insertsByX index expectations and non-decreasing X, axis rounding, the zoom state's first settings, and value-list min/max caching. The expected values stay the same, which is what confirms the rename changed nothing.